On sway 1.7 the Wayland panel never starts. The IPC event subscription asks for output events, which that sway version does not offer, so sway refuses the subscription and connect fails. The failure message gives nothing to act on: it does not include what sway replied, and main does not print it anywhere. The panel should run on sway 1.7. It should still follow outputs being added, removed or changed, and when the desktop cannot be served it should print on stderr exactly why.

Today WaylandPlatform::connect subscribes to binding, workspace and output events. On sway 1.7 that request is refused. connect then returns nullptr with only "sway refused the IPC event subscription" and does not say what sway answered. onSwayEvents refreshes the screens on workspace or output events. So output events are one way the panel learns about monitor hotplug, and they are also what stops the panel from starting at all.

I will drop "output" from the subscription and follow outputs through wl_output instead. The Wayland connection already binds the outputs and reads their names and scales, so it can tell me when the set changes. I register an outputs-changed handler on connection_ that calls screens_->refresh(). I do this before the panel surfaces are built. The handler has to be in place first because the connection will stop doing its second roundtrip in connect: bound objects should report their details only after listeners exist. That means the connection code needs the handler setter and must call it on global add, on global remove and on output done. That still needs checking.

With the output event gone, I remove kSwayOutputEvent and the unused kSwayWindowEvent. The refusal message should append the reply, or "(no reply)" if there is none, and main should print whyNot when no platform connects. Tests should pin down three things: the subscription text no longer mentions output, a refusal message carries the reply, and an output appearing or disappearing makes the screens refresh.